Setup and the config check have no way to test POP credentials without a real mail run. We want a probe that logs on as a session would, asks STAT and quits cleanly. It must fetch and delete nothing, so checking settings never disturbs the mailbox.

Right now the POP client has only the full session started by CHECKMAIL_Click, so any logon test also fetches and may delete mail. I want a Probe on PopClient that returns true or false. It runs the same logon path a session uses, then STAT and QUIT. It must not retrieve or delete anything. Reusing the existing logon keeps the SASL and USER/PASS handling in one place instead of copying it into a separate checker. The FrmMail construction elsewhere is moving to a narrower NetServices bundle with accessors like log() and options(). That is related plumbing and probably needs a look where PopClient reaches into the form.

The test should pin down both outcomes. In the first, a scripted server answers the logon with "+OK 2 80", expects QUIT, and the script finishes with no files landing in the inbound directory. In the second, a server refuses USER with "-ERR no such user". Probe must return false and log exactly one "logon refused for user fax1" line quoting the reply.